When an edited image is written back over its source, the user is not warned about two real losses. A JPEG gets re-encoded and loses more detail. A file with more bits per sample than the editor holds loses its finer steps. There is also no cheap way to tell whether anything was edited, so there is nothing to write. The user should be asked before such losses.

Today TEditSource records the load failure, the damage and ImageCount, and WriteBackQuestion builds its list of losses only from damage and the like. Nothing records that the file is JPEG or compares its sample depth with that of the edited bitmap. I'll add Lossy, FileBits and EditedBits to the struct and fill them in DescribeEditLoad. Lossy comes from io.Params.FileType being iftJPEG, and FileBits from BitsPerSample. EditedBits comes from the attached bitmap's pixel format: 16 for px16g and pxRGB48, 32 for px32f, and 8 otherwise. WriteBackQuestion then gets two more reasons, so the existing one-or-many phrasing covers them.

To detect that nothing changed, I'd rather not keep a copy of the bitmap. An FNV-1a ImageFingerprint over size, format, the used bytes of each scanline, the palette and, recursively, the alpha channel is enough. The header takes cstdint and a forward declaration of TImgBitmap. Tests should check that a JPEG source and a 16-bit source each add their sentence, and that a one-pixel or alpha-only edit changes the digest.